Running `vornbank workdir DIR --force` on a directory that already has entries needs firm, tested rules. Existing entries that workdir produces, symbolic links included, should be replaced in the directory itself; nothing should ever be written to wherever a link points. When `--coefficients` names the target directory, its heart.dim and heart.dat must survive untouched. Help pages next to the coefficient files should be copied with them, and no staging file should be left behind. The test helper that lists files also needs to report links under their own names, so these rules can be checked.

The NothingLost fixture has a `files()` helper that walks the scratch directory with `recursive_directory_iterator`. It names each entry with `fs::relative(entry.path(), scratch.path())`, records links as "link to" plus their target, and reads regular files. The catch is that `fs::relative` goes through `weakly_canonical`, so it resolves links. A link such as mine/vorn.cfg pointing to ../outside would be keyed as "outside". It would overwrite the real outside entry in the map and the link would vanish. The existing test only has link.svg pointing to bws.ind at the top level, which probably hides the problem or merely collides quietly. The helper should take the name from the entry's path as it stands, so I use `lexically_relative`. That does pure path arithmetic and never touches the filesystem, and it is the right thing here because the iterator already yields paths under `scratch.path()`.

The behaviour I want to pin down belongs to workdir with `--force`. The test creates a directory "mine" holding three kinds of entries. Two are real coefficient files, heart.dim and heart.dat, plus a user file called notes. Two more, vorn.cfg and bws.ind, are names workdir writes, but here they are links to ../outside. The last is vorn.lag.partial, a link under a name that looks like a staging file. The test then runs workdir with `--coefficients mine --force`. It expects exit 0, and output that begins with "created mine/bws: 120 periods from month 1 of 1980" and ends with "made mine: run vorn there".

After that, outside must still read "outside", so nothing was written through a link. mine/vorn.cfg must be a regular file starting "# Start-up file". mine/bws.ind must equal the bws.ind from a clean run into "fresh", which shows the link was replaced rather than followed. heart.dim, heart.dat and notes must keep their contents, because copying a coefficient file onto itself must not truncate it. vorn.lag.partial must still be the user's link. That matters because the staging scheme probably uses a suffix like this, and it must neither clobber a user entry nor leave its own temporaries. The full name listing under mine/ and fresh/ checks that last point by exact match.

Running `lags mine/bws invest=5` afterwards proves the rebuilt directory works. The test checks that byte 6 of mine/vorn.lag is 5. That offset follows the layout the lags command writes, and I should confirm it against that code. The run into fresh with `--coefficients .` checks that rhelp.hlp and rhelp.1 through rhelp.5 travel with the coefficient files. It also checks that rhelp.hlp and rhelp.3 match the sources byte for byte. mine gets no rhelp pages because its coefficient directory has none, and the listing asserts that too.

That top-level rhelp.hlp can only exist if the fixture's setup already copies the example workdir into scratch. If it does, the explicit `copyExampleWorkdir(scratch.path())` in ToolOutputsThatCannotBeWrittenWriteNothing is redundant. It may even get in the way now that setup provides those files, so I drop it. I still need to check SetUp to be sure of this.

On the production side, probably in the workdir command, outputs have to be staged and renamed over the final names. Renaming replaces a link instead of writing through it. Any staging file has to be removed on every path. Copying coefficients must skip files whose source and destination are the same entry, and help pages must be copied alongside. I still need to check how the existing code opens its outputs before I change it.